The lazy mipmap logic for render targets is copy-pasted across the color, FXAA and shadow cube-map framebuffers. Each keeps its own mipmap flags and its own bind-then-regenerate code. Consolidate it so every sampled target behaves the same way, and future targets don't duplicate or drift from it.

Today ColorFrameBuffer, FxaaFrameBuffer and ShadowCubeMapFrameBuffer each declare their own `mipmap` and `mipmapDirty` members. Each sets `mipmapDirty = true` in `enable()`. Each bind method calls glBindTexture and then, if `mipmap && mipmapDirty`, calls glGenerateMipmap and clears the flag. The only real difference is the texture target: 2D for the color and FXAA buffers, cube map for the shadow buffer. I will move both flags into the FrameBuffer base as protected members. I will add a helper that takes the target and texture, and a small mark-due call for `enable()`. The subclasses then shrink to one-line delegations.

I won't template the method or use a virtual hook. Passing the GL target as an argument is enough. Because the flags now default in the base to `mipmap = false` and `mipmapDirty = true`, FxaaFrameBuffer's explicit `mipmap = false` after `FrameBuffer::init` is probably redundant, but I should check that `init` doesn't set it. Tests should confirm that a target is regenerated once per draw, not once per bind, and that a cube map still regenerates on GL_TEXTURE_CUBE_MAP.